Some cameras and transfer programs write a maker note whose byte count stops a few bytes short of its last value. That value starts inside the note but runs past its end. When such a photograph is copied or rewritten, the camera data should come along intact, for example a Nikon note's Quality, whatever road writes the copy.

CarryNoteWithWhatItTells plans to carry the note, together with the values that lie outside its byte count, as one run of bytes. It walks form.outside, and today it gives up and returns an empty plan as soon as an outside value begins before noteEnd. A value that begins inside the note but runs past a count the camera wrote short counts as outside, yet it starts before noteEnd. So the whole plan is dropped, and the note probably loses its last value in the copy. The rejection should only apply to a value that begins before `from`, which is probably the note's start. Such a value would fall outside the run entirely. The existing `to = max(to, at + size)` already stretches the run to cover a value that overhangs the count. Values reaching past the end of the TIFF data still end the plan. I'll widen the function's comment to name this case.

A test should build a Nikon note with its own TIFF header, cut 4 bytes short of its last rational, with those 4 bytes right behind the note. It should then check that Nikon:Quality survives every road. The footer-base handling for moved Canon notes is separate work, but its test can sit beside this one in the same table.